Minimum, maximum and median filters are slower than they need to be on large images. Every neighbourhood filter copies each source row into a padded buffer before running its kernel. That copy was added to avoid stalls that hurt some kernels. It does not help all of them, and for some it costs more than it saves. I want each filter to read its source in whichever way is faster for it, while producing exactly the same pixels as today. That includes the image borders and very narrow images only one to three pixels wide.

Today `slideRows` keeps a window of three padded rows. It loads the last two source rows, then for each row from the bottom up it runs the kernel on `above`, `row` and `below` and writes the result. That result goes either straight into the result's line, when `LinePixels` gives one, or through `out` and `writeRow`. Then it rotates the three buffers. The comment explains why the rows are copies. Image rows lie a multiple of 4 KB apart, so loads from three of them and a store to a fourth, all at the same page offsets, stall one another. The zeros above the first row, below the last row, and beside the first and last column come for free from the padding.

That reasoning holds only for some kernels. Timed at 4096 x 4096, minimum, maximum and the 16-bit median are faster reading rows where they lie. The 8-bit median and the convolutions are slower in place and are better off with copies. Since there is no single right answer, I want each caller to state how its source is read. I'll add a parameter to `slideRows` rather than a global switch. A source that is not of the kernel's depth has no line pointer of type T, so it always falls back to the copied window. I check that with `LinePixels<T>(source, 0)`.

Reading in place loses the side padding, because the kernel would read one column before the start of the row and one past its end. So the in-place row handles the inner columns, from 1 to width − 2, by calling the kernel on the real rows with `width - 2` pixels into `out + 1`. Each edge column is then built as a tiny 3 x 3 neighbourhood with zeros on the missing side, and the kernel runs on it for one pixel. The rows above the first and below the last come out null from `LinePixels`. I substitute a row of zeros there. The buffer I'd use is `below`, which is never loaded on the in-place path. I still need to check that the window's buffers start zeroed, and that `LinePixels` really returns null for row −1 and row height. Because no window is loaded, the loop also skips the buffer rotation.

Narrow widths need care. With width 1 there are no inner columns, and the single edge column must see zeros on both sides. With width 2 the inner call is skipped and both edges are built from the two real columns. Width 3 has exactly one inner column. I also fold the two write paths into one: compute the target as the result line or `out`, then finish with `LineWritten` or `writeRow`. The break on a failed write and the early return of the first finished row stay as they are.

The call sites each have to choose. `extremeImage` and the 16-bit `Median` read in place. `Convolve` and the 8-bit `Median` keep the copies. The comment above `slideRows` needs rewriting, because the copy is no longer unconditional.

Tests must show that in-place results match the padded behaviour exactly at every border. So the size cases should gain widths of 1, 2 and 3, width 2 in 16 bits and widths 1 and 3 in 8 bits, both in one strip and in strips of one row. Adding those sizes breaks an existing check elsewhere: the crop rectangle starts at column 3 and ends at w − 2, which makes no sense for such narrow images. That check should run only when the width is greater than 5.